The leaf register cache writer decides which of cr, xer and ctr get a local loaded at entry, and which get written back before each return, by searching the unit's text separately for every spelling it knows. That costs one search per spelling on every unit. The rules are also spread across many checks that are hard to read together. I want the decision made in a single walk over the unit's text. Every spelling (direct field reads and compound assignments, the condition-register helpers, and the cached locals) must keep producing the same locals and write-backs as today.

Today ApplyLeafRegisterCache sets up needsCr, needsXer, needsCtr, writesCr, writesXer and writesCtr at the top and fills them in, probably with ContainsAny, by searching for each spelling in turn. Every new spelling adds another full search, and the set of things that count as a use or a write is scattered. Those six answers are exactly what the function needs. So I'll gather them into one struct and compute it in one scan. The scan visits each "cached_" occurrence and checks which register name follows. It then visits each "ctx" occurrence and classifies it by its context: a following comma after SetCR(, SetCRFloat( or GetCRBit(, or a following ->cr, ->xer or ->ctr with or without an assignment operator. I'd rather do this than a regex or a real tokenizer, because the code emitted for units is regular and these prefix checks match how it's written. StartsWithAny replaces ContainsAny for the operator tests.

A few cases need care. SetCR's resident form also takes the xer local, so SetCR needs xer without writing it. SetCRFloat writes cr only. GetCRBit only reads cr. GetCRBits with an "s" must not match GetCRBit, and ctx->lr must not match anything. In ctx->ctr += ctx->cr, the ctr field is written while cr is only read, and "->cr" must not be mistaken for "->ctr". ctr accepts += and -= as writes, but cr and xer only accept =, |=, &= and ^=.

The test should fix, for each single statement before a return, which locals are declared and which fields are stored back just before the return. It should use an empty LeafRegisterCache so only the special registers matter. A table keeps each spelling visible, with SCOPED_TRACE naming any row that fails.